When a web page takes over the ceremony from the native one, the application fades the native figure as soon as the page's window holds a dark enough frame. But that frame can be older than the play's current moment, so the figure visibly steps back at the hand-over. The page should stay invisible, and the application should not hear that it began, until the frame on the display shows the play's current moment. A page that never catches up shortly after its begin deadline should stay hidden and silent. A page with no native ceremony to replace should show at once.

Today the host gets a callback with the page's window and a plate coverage. It polls until the display shows a plate at least that dark: 255 for the black plate, the translucent plate's peak otherwise. Until then it holds back the page's messages. The old test fed a shown coverage, checked the coverage the host asked for, and checked that "started" and "done" arrived in order once the plate was dark. That check answers the wrong question. A frame can have a fully dark plate and still show a moment well behind the play's clock. Fading the native figure under such a frame makes the animation jump backwards. Also, the configuration now sends "plate": false, because the native plate stays beneath the page, so there is no page plate left to measure.

What I want to know is which moment the displayed frame depicts. I'll have the page draw a small marker in its corner. It is two opaque pixels, each holding a 12-bit number with one 4-bit part per channel, so values run from 0 to 4095. One number is the play time the frame was drawn for. The other is how far ahead the page was told to draw. A static readMarker will decode them and reject anything that cannot be a marker: a transparent pixel, an alpha below 0xFF, or a channel above 0x0F (a bright pixel fails this too). Reading two pixels is cheap. It also does not depend on any guess about how the page's clock and the compositor relate. The play clock is the wall clock minus the configured start, so the host needs an epoch-time hook. It also needs a way to run a script in the page.

The loop works like this. On each look, if the marker is new, I compare the drawn time plus the lead against the play's current time plus a leadMargin. If the frame falls short, I tell the page to lead by the current lag plus the margin. I only raise the lead, never lower it, because frames that happen to arrive sooner are noise. A repeated marker is not re-judged: the same frame only looks older because time passed, not because it arrived late. Once the frame has caught up, the window goes from opacity 0 to 1. I tell the page it is shown so it can drop its marker, flush the held messages with "started" stamped at the time the page began, and stop reading. For the next play, the page starts at three quarters of the lead that last caught up, and may only raise it from there.

There are edge cases. Each page has a deadline: its begin-by time plus a revealGrace. After that, even a caught-up frame does not show it. The check timer, which the window owns, stops. The page stays at opacity 0, and its "done" is dropped, because a hand-over that late would be worse than none. Closing a page removes its window, and its checks with it. A play whose configuration has no start knows no play clock. It shows at full opacity immediately, passes messages straight through, and never reads a marker.

Besides the host, the page script needs the marker plus ceremonyHandOver.lead and ceremonyHandOver.shown. The controller now has to keep the native plate under the page and send "plate": false. The page tests then need to compare the page's output composited over that plate.

The tests should pin down the marker decoding and the sequence of lead requests as play time advances: growing, never shrinking, and untouched for a repeated frame. They should check the exact catch-up boundary, plus the opacity and message flush when the page is shown. After that, no more reads should happen, and later messages should pass at once. They should also cover the three-quarter starting lead, giving up after the grace period with all timers stopped, closing before catch-up, and the immediate path when no start is configured.